On the tablet, the note editor's notice text view stops above a done button that sits on top of the keyboard. The iPad keyboard already has its own hide key, which puts the text away and leaves the notice. That makes the button redundant, and it takes space the text could use. The tablet notice should have no done button and its text should run right down to the keyboard, with the hide key leaving it. The phone should keep its done button unchanged. Saving the typed notice has to work the same on both devices.

Today noteEditController::layoutNotice works out where the keyboard begins inside noticeTextBackView_. If the keyboard is visible that is its shown frame, otherwise its hidden frame, and the result is clamped to the back view's height. The method then places noticeTextDoneButton_ directly above that line on every device and ends the text view at the button's top edge. The comment there says this is deliberate, so that a tablet's notice can be left by more than the keyboard's hide key. That reasoning doesn't hold up. The pad keyboard's hide key is the normal way to dismiss text on a tablet, and the button only takes room away from the text.

My plan is to branch on ui::device().isPad() inside layoutNotice. On a pad I hide the done button and make the text height equal to `top`. On a phone the existing placement stays as it is. I'd rather hide the button than remove it from the view hierarchy, because the phone path and probably other code still refer to noticeTextDoneButton_. Hiding it also means a console or accessibility "tap Done" can't land on a button nobody can see. I thought about setting this once when the view is created. Doing it in layoutNotice is better, since that is where the frames are already decided and it runs again on each keyboard change.

Dismissing with the hide key has to end in the same place as tapping Done. That means the text view resigns first responder and noticeTextBackView_ fades to alpha 0, so the bars and the earlier date panel stay as the test expects. I believe the keyboard-hide path already does this, because the existing tablet walk used "key hide". Still, I'll check that the notice back view is put away on that path and not only from the button's action. Once the keyboard is hidden, `top` comes from the hidden frame and is clamped to h, so the text simply fills the back view.

The console walk "tablet-note-text-put-away-and-saved" currently taps Done on the iPad, so it needs updating. Both dismissals should become "key hide". Its first look should list "slept well" and should no longer list "Done". The saved text should still read "slept well then fed".

In the editor edge test for the notice, I'll loop over phone568 with "tap Done" and pad with "key hide", using a ui::ScopedDevice for each. After typing, I'll convert the keyboard's shown origin into the text view's superview. The text frame's maxY should equal that point only on the pad. On both devices the test should then check that the leave command succeeds, that first responder is resigned, that the back view's alpha is 0, and that after saving the note's notice reads "first tooth". The include for program/diary_console.h also needs to move into sorted order.